The threshold window has nothing real to show yet. Its buttons in the main row and in the channel settings window only echo their caption. It needs the recording lines of the sound card that each channel's input device belongs to, so users can set input levels per channel.

The input system interface can list input devices and open one in a given format. It has no way to reach the mixer of the card a device sits on, so the coming threshold window cannot get at the card's lines. I'm adding a virtual on the interface that returns a SoundMixer for a device id, called on the main thread. A device with no card should get a MemoryMixer with no lines and a cleared error. It should get null with the error set only when the card's mixer really fails to open.

I'm making the base method concrete rather than pure. That way backends without mixer support compile unchanged and fall back to the empty mixer. ALSA overrides it and opens "hw:N" for the device's card, falling back for extra PCMs. The composite splits the global id the same way open does. A test should check that an unknown or cardless id gives an empty mixer with no error, and that a failed card open gives null with the error set.